The suffix check in hasExtension offsets an iterator by an unsigned size, which mixes signed and unsigned arithmetic and probably draws a lint warning. The code base is getting a cleanup pass, and this function should read cleanly while still matching extensions case-insensitively as it does now.

Right now hasExtension returns false when path is shorter than extension. Otherwise it compares extension against the tail of path, starting at path.end() - extension.size(), lowercasing both characters. Subtracting a std::size_t from an iterator converts it to the iterator's signed difference type implicitly. That is the only awkward part; the logic itself is correct. Rather than adding a cast, I'll compare from the back with extension.rbegin()/rend() against path.rbegin(). This needs no offset arithmetic, and the same lambda keeps case-insensitivity. The length guard stays, because the three-iterator std::equal reads extension.size() characters from path.

Behaviour should not change. An empty extension still matches any path, and a path equal to the extension still matches. Other spots in the code base probably get similar tidying, such as auto for casts, reserve and emplace_back. A test should check ".DXF" against ".dxf", a path shorter than the extension, an exact-length path, and a mismatch one character before the end.